The Assist window's group boxes look wrong under the default style: the first choice sits too far below the frame caption, unlike the Windows original. Main, the settings-look test and the demo program each repeat the font setup, and the demo forgets to set the application font. All three should share one program look, so that test and demo screens match what users see.

Right now this file only provides installFontSubstitutions, which maps the Windows MS Gothic names to IPA fonts. main() and the settings-look test each call it and then set the application font to ＭＳ Ｐゴシック at 9 points on their own. The demo program calls only the substitutions, so it probably lays out with a different font. I want one installProgramLook that does both steps, so the three callers cannot drift apart again.

For the frames, I could adjust margins widget by widget in Assist. A style sheet is simpler. It gives QGroupBox a thin palette(mid) border and a small margin-top, and places the title at the top left in the margin over the frame's top edge, so the first choice sits right under the caption. frameStyleSheet returns that sheet, and Assist applies it to itself. The settings-look test should still check that every caption fits its control now that it gets the font through the shared call.